Sony maker notes carry several binary blocks (tags 0x9400, 0x9403, 0x9405, 0x940C and 0x9416) that hold ISO, lens type and other shot details, but none of them are read today, so those fields never appear in the output. They are stored enciphered, and which fields they hold depends on version bytes in the block. They should be read like the existing Canon blocks, with deciphered values shown. Codes or lens numbers without a known name should still be shown where that is Sony's convention.

Today a block row's condition only sees TBlockFacts with Model and Size, and numbers are read by ElementAt at index times the element size, using the block's own element type. Coded rows drop numbers that have no code, and LensId rows drop lenses with no name. The Sony blocks do not fit this. Their layout depends on a version byte that must be read from the bytes as stored, before deciphering, while other conditions need the deciphered bytes. So I am replacing Size with two string views, Stored and Bytes. The size stays available as Bytes.size(). Existing conditions that use Size probably need moving to it, and every place that builds TBlockFacts needs a look.

I am adding a ByteOf helper so conditions read a byte through the checked tEndInd reader and get nothing past the end, instead of indexing the view directly. Some Sony fields are 16-bit numbers inside a block of bytes. A per-row Format field lets the row choose its read type while its offset still counts block elements. NumberAt therefore takes the element type for the stride and the field type for the read and the bounds check. I prefer that over giving such blocks a 16-bit element type, which would misplace every byte field. The table test should check that a row's Count spans at least the field's size.

Two kinds cover Sony's display rules. CodedOrNumber falls back to the plain number when no code matches. LensIdOrUnknown prints "Unknown (n)" through LensOrUnknown instead of hiding the lens. The table test must accept both wherever it pairs Coded with Codes and LensId with Lenses. A behavioural test should pin SonyDecipher on a few bytes, including ones at 249 and above. It should also read an enciphered 0x9416 block, checking that SonyISO is 800 from code 0x0D00, that LensType2 is 32821, and that LensType is absent.